The sound server test checks the music on its own. It reads s16le mono samples and does its own RMS and zero-crossing count. The recording tests already have peak and pitch checks, but those sit privately in one test file and assume two channels. Both suites should measure level and pitch the same way, for any channel count.

In this test file, `peak` and `frequency` are static helpers. Both index samples as if every frame holds two channels: `peak` uses `2 * f + channel`, and `frequency` compares `samples[2 * f - 2]` with `samples[2 * f]`. The sound server test cannot use them. It captures with parec at one channel, and it has its own RMS sum and rising-crossing count over an int16 array. I am moving both helpers next to `readRecording` in the shared test header as inline functions in `quarrix::test`. They will index by `r.channels`, so mono and stereo both work. `frequency` keeps reading the first channel only.

I drop the local copies here so the names do not clash. The existing calls should then resolve to the shared versions through `using namespace quarrix::test`. For stereo recordings the results stay the same, because the stride is still 2. The server test switches parec to float32le, reads into a one-channel `Recording`, and checks peak and frequency over frames 11025 to 22050. Peak replaces the RMS check, so its threshold needs rethinking; 0.3 seems reasonable.